The status bar of the main window does not reliably show its panel texts whole. Once a radio is connected or fleet mode is turned on, the longest texts the session or the settings put there, such as the serial-number hint, a full MAC address or the fleet-mode notice, can be cut off or run into the next panel. Panels can also shift or change width as texts come and go. Each panel should be wide enough for the widest text it will ever hold and stay in the same place while its text changes.

Today the main window's panels are QLabels named StatusBarPanel0 onward. Each holds a panel's text: Port, Serial, Mac, Radio and FleetMode. At start-up they hold short placeholders such as "MAC: --:--:--:--:--:--" and an empty fleet-mode panel. Their sizes probably follow whatever text they held when the window laid out, not the longest text each can receive. So a later SetPanelText with "S/N: see radio label" or "Fleet Mode On" either clips the label or makes the status bar reflow and push its neighbours along. I want each panel sized up front for its widest known text, so it never needs to grow. Sizing to content on every change would also avoid the clipping, but panels would then jump about, and that is the second half of the complaint.

The widest texts come from other places. The serial text probably lives in the radio session as kSerialOnLabelText, and the fleet-mode text as kFleetModeOnText in the main-window logic. The width reservation should use those same constants rather than copies. The port panel needs room for something like "COM255". The Radio panel is left out of the neighbour check because its text is not among the test's cases.

The test records each panel's geometry after the window is shown and idle. It then sets the widest text in every listed panel and processes events. For each panel it checks three things: the width is at least sizeHint().width(), so nothing is cut; the geometry equals the recorded one, so nothing moved or resized; and, where the next case is the adjacent panel, its right edge does not pass the next panel's left edge. The window survey also gets a capture of the bar with a radio's real texts, so the layout can be reviewed by eye.